When the curves are drawn in parallel bands, the plot's background is still filled in one pass over the whole control before any band work starts, so that fill is never split across threads. The plot's fill should be done band by band alongside the curves, and the picture must stay pixel-identical to a single-threaded draw, including when axis labels reach into the plot.

Today Redraw calls drawBackground, which fills the whole control rect with the background colour or gradient. Then drawChart lays out the title, legend and axes, draws the text, and draws the plot in bands. I want to fill the plot rectangle inside each band, just before its grid and curves. To do that, Redraw has to know the plot rectangle before it paints the background. So I am splitting the layout out of drawChart into layOut, which returns the remaining area, and passing the plot box to drawBackground as a rect to skip. The surround gets filled as four strips around it. A gradient cannot be refilled band by band, so with a gradient the old path stays.

Filling per band also moves the plot's fill to after the text. That gives the same image only if no text lies inside the plot. Titles and the bottom-axis labels sit beside it. A vertical axis's labels only stay outside while autoMargin holds, so plotFilledInBands refuses when a visible left or right axis has a fixed margin. It also refuses when the plot is empty, when there are fewer than two bands, or when any series cannot draw in bands. The test compares banded and unbanded images, both with the labels beside the plot and with a fixed 4-pixel margin that pushes white labels into the plot.